When a screen reader user tabs into a time picker, the focused text field inside it is announced without a name. The picker's own accessible name, or the name of the label that points to it, is never spoken. The field should announce that name so users know which time they are editing.

TTimePicker is a QTimeEdit. The keyboard focus actually lands on its internal QLineEdit, and that line edit has no accessible name of its own. The picker's name comes from one of two places: an accessible name set on the picker itself, or a QLabel buddy, which Qt's accessibility layer resolves for the picker. Neither of these reaches the child field, so an accessibility check that walks the focusable controls finds a nameless one. I could copy accessibleName() onto the child, but that would miss a name that comes from a label. Asking QAccessible::queryAccessibleInterface(this) for its Name text covers both sources.

I'll do this in showEvent, because by that point the form has usually set up its labels and buddies. I still need to check that the interface pointer isn't null. If a name changes after the picker is shown, the field won't pick it up until the next show. For tests, a window-level check should confirm that the free-hours window has no unnamed control, and that the pickers (dtpInicio, dtpFinal) speak their names.